Saving a colour scheme and saving the settings file should behave the same way: if the write fails partway, for example on a full disk, the previous file stays intact and no truncated file is left. The scheme save should keep reporting success or failure to its caller as before.

Right now ColourSchemeFile::write builds the XML and streams it into a juce::TemporaryFile next to the target. It flushes, checks the stream status, and then calls overwriteTargetFileWithTemporary. That is a private copy of the write-beside-and-rename idea. The settings save now needs the same guarantee, because JUCE's own PropertiesFile saving can leave a truncated file behind. Keeping two hand-rolled versions invites drift, so both should go through one shared replacement routine that takes bytes and a target file.

To fit that, I serialize the scheme into a juce::MemoryOutputStream first and hand its data and size over, then turn the Result into the bool the signature already returns via wasOk(). The final argument is passed as true, as in the preferences save; I still need to check exactly what that flag does in the helper.

Unlike the preferences path, this one does not create the parent directory. A path whose directory is missing should still just return false.

Tests should pin down three things: a successful write can be read back, overwriting an existing scheme replaces it completely, and a failed write reports false while leaving the old file untouched.